Appending console output is slower than it needs to be. Every complete line in an append has its bytes copied into the open-line buffer before the line is checked and closed. Most lines arrive whole within a single append, so this copying is wasted. Closing lines should avoid the extra copy and stay cheap for the common short line, with stored bytes and colours unchanged.

Today `AppendBytes` handles each complete line by calling `TakeBytes`, which adds the slice to `m_openBytes` and its colour runs to `m_openRuns`. It then calls `CloseLine(line)`. That function reads `m_openBytes`, decides whether the line matches its UTF-8 text plus "\r\n" or "\n", keeps odd bytes and runs if it doesn't, and finally clears the open buffer. When `m_openBytes` is empty, the line lies wholly inside this append. Then I can pass the slice straight to `CloseLine` with no runs and the single colour, and synthesise one run at offset 0 when there are bytes. The open buffer is reset only in the other branch, where it was actually used, so the reset moves out of `CloseLine` and into the caller.

Because a zero-length slice must not produce a run, I guard on the byte count. I also replace the `endsWith` calls with explicit last-byte checks. `IsAscii` is also being added alongside this, probably for `IsUtf8Of`.

Separately, `LongLines::Set` becomes an inline check that skips the out-of-line `Update` when the line has no extra segments and isn't the last listed entry.

Tests should compare kept odd bytes and runs for lines that arrive whole and for lines that are split across appends, including an empty line and a CRLF line.